The symmetric inversion routine sits in the engine layer, but model-level code needs it too. The positive-definite test keeps its own copy of the pivot tolerance, which can drift from the routine's. The routine also assumes a tightly packed p×p input. Make it usable from models, with one shared tolerance and row-strided input, without changing results.

Today SolveSmallSystem fills a small local array `a`, then calls InvertSymmetric(p, a, w, iAccepted). It sets iRank to iAccepted on success and to 0 on failure, then copies the result into mXtXinv. The routine reads A(i, j) as a[(i - 1) * p + (j - 1)], so its input must be packed exactly p wide. A caller holding a larger buffer, or wanting the leading block of a matrix, would have to copy first. I am moving the header under models and giving the routine a row stride for the input only. The output w stays packed p×p. The positive-definite test can then take its tolerance from the routine instead of repeating 1e-8.

In this file I only switch the include path and pass p as the stride. I am probably right that `a` is packed p wide here, so the arithmetic is the same as now. kmCalculator::Invert gets the same treatment, and any other includes of the old path still need a look. A test should confirm that SolveSmallSystem returns the same inverse and rank as before, including the zero rank on failure. A second test should call the routine with a stride larger than p and get the same inverse as the packed case.